The clip-box tests check that each drawing call paints, inside the clip box, what it would paint unclipped. Nothing checks the calls that stand for several fills against the fills they stand for. A call that paints a run of coloured bands, and one that paints the left and right one-pixel sides of a rectangle, could drift from plain single-rectangle fills at the edges and still pass. The bands call also leaves the rectangle in a final state that nothing checks. I want a randomized test holding these calls to the single fills they replace, both with a clip box and without one, across scales and both pixel formats.

The existing RasterClipBox test draws random calls with and without a clip box and compares pixels inside the box. That shows clipping is consistent, but it says nothing about whether FillBands and FrameSides mean the same as the FillRect calls they shortcut. FillBands takes a rect by reference, a thickness, a direction and a list of colors. It probably peels one band per color off the far edge of the rect and moves that edge inward, so the rect left over after the call is part of its contract. FrameSides paints the left and right one-pixel columns of a rect. Both probably have fast paths where an off-by-one or an overflow near the extreme coordinates could differ from FillRect.

Rather than write expected pixels by hand, I compare against a reference built only from FillRect. For bands, I keep a copy of the rect. For each color I set the near edge to the far edge minus the thickness using SaturatingSub, fill that rect, and then move the far edge to where the near edge now sits. That mirrors the band loop, so afterwards I can assert both that the rects are equal and that the bitmaps are equal. For sides, I fill one rect from left to SaturatingAdd(left, 1) and another from SaturatingSub(right, 1) to right, and only when the rect is not empty. I think FrameSides should paint nothing for an empty rect, and a plain FillRect over a one-pixel-wide sliver might not agree. That expectation still needs a check against the implementation. Saturating arithmetic keeps the reference well-defined when RandomRect or Coordinate give extreme values.

The random inputs should reach the edge cases. Mono and 32-bit formats are both used. Scale runs from 1 to 3. The clip is sometimes set and sometimes not. Thickness is usually 0 to 3, and now and then a full random Coordinate, so huge or negative bands come up. The color list can be empty, and then FrameSides gets colour 0. Each device context is built through one lambda that sets the scale and the clip, so both sides are drawn under the same setup. The loop needs std::vector, so the vector header has to be included.

The test pins down three things: the bands bitmap matches the per-band FillRect bitmap, the rect left behind matches the band loop's rect, and the sides bitmap matches two one-pixel FillRects. A fixed seed and SCOPED_TRACE with the run number keep any failure reproducible.